Walking a vault to find its notes costs more than it should. Today each folder is listed through std::filesystem, which builds a full path for every entry and checks every entry's type separately. Reading each note also allocates fresh storage. On large vaults this means a lot of allocation and many stat calls for no benefit. The vault scan, opening a vault and resolving a note query should do this work with little allocation and few file-system calls. Their behaviour should stay the same.

The walk that gathers note files uses fs::directory_iterator. Every entry it yields carries a full fs::path, and the code copies the filename out of it. It asks entry.is_directory, and for folders it calls platform::file_identity on the path again so it can detect link cycles against the ancestors list. That is one path allocation and often two stats per entry. I want a platform-level list_folder that takes a folder and appends entries holding only the name, whether the entry is a folder (following links), and an identity when it can be had. It uses opendir/readdir and fstatat on the dirfd. d_type lets plain files skip stat entirely. DT_DIR, DT_LNK and DT_UNKNOWN get an fstatat, and the identity comes from that same stat. If fstatat fails, is_folder falls back to d_type == DT_DIR, with no identity. "." and ".." are dropped. The function returns false only when the folder cannot be opened. An error partway through the read keeps the entries gathered so far, which matches how the old loop just stopped on an error.

For reading, read_file_fitting fills a caller's span through a single descriptor, opened O_NONBLOCK unless ReadWait::for_writer. Once the room is full, it tries one more byte into a spare char, so a file that is too big comes back as room.size() + 1. EINTR is retried. Tests should cover an exact-fit file, a file one byte over, an empty file, a symlinked folder and a link cycle, and skipped dot-folders. The scan caller, vault_open and resolve_note_query probably need updating to reuse one scan.